Every script engine in the process takes its heap from one process-wide shared pool that is never destroyed. The program wants its watch engine's script heaps to come from a pool that main() owns and ends, and they must still go back to the pool they came from. Engines on threads that outlive main() must still have somewhere to return their heaps.

Today EngineHeapPool::Shared() is the only pool. It is a leaked static, and its constructor is private. ScriptControl's constructor acquires its heap from Shared(), and both its failure path and its destructor release back to Shared(). The program cannot give the watch engine a pool of its own that main() owns, so idle heaps live until the process dies. That pool is kept leaked only so that late threads still have somewhere to return their heaps.

I add a thread-local pointer to an installed pool. Current() returns it, or falls back to Shared(). An RAII scope installs a pool and restores the previous one on destruction, so scopes nest on a thread. I choose this over passing a pool through every ScriptControl constructor because the engines are made deep inside answer handling.

ScriptControl has to remember the pool it acquired from and release to that same one, even if it ends after the scope is gone. The pool constructor becomes public, and copying is deleted. WatchEngine::Run installs options_.heaps when that is set.

Tests should pin down three things: Current() falls back to Shared(), a scope swaps the pool and then restores it, and a heap goes back to the pool that was current at construction.